Structure-factor calculation repeats work it doesn't need to. Atoms are grouped into kinds by element and B value, and for every reflection each kind evaluates its scattering factor and its exp(-B s²) damping term from scratch. With many kinds that share an element but differ in B, or share a B across elements, the same form factor and the same exponential get recomputed several times per reflection. I'd like each distinct element's form factor and each distinct B's damping term to be evaluated once per reflection. Results must stay identical. This is a hot loop over all reflections.

Right now sortIntoKinds builds a list of (element, bIso) keys by linear search, then gives every key a ScattererKind that carries its own copy of the ScatteringFactor plus its bIso. In squaredMagnitude, the loop over kinds computes kind.factor.atSquared(sSquared) * std::exp(-kind.bIso * sSquared) for each kind. Kinds are unique pairs, but their parts are not. Five kinds that are all carbon with different B values evaluate the carbon form factor five times per reflection. Kinds with one shared B call exp once per kind. The cost therefore scales with the number of pairs, when it could scale with the number of distinct elements plus distinct B values.

I'll factor the two parts out. Scatterers will hold a vector of distinct ScatteringFactors, one per element, and a vector of distinct B values. Each ScattererKind will keep only an index into each, plus its begin/end range. For the three lookups (element, B, pair) I'll write one small indexOf helper: linear find, and append if missing. The old code already used linear search with exact equality on bIso, so kind grouping doesn't change. A hash map would be an option, but the counts are tiny and hashing doubles by exact value is no better than what we have. The order of first appearance also stays the same, so kinds keep their previous order and the sums come out bit-for-bit equal. Summation order over kinds is unchanged, and each product f = factor * damping uses the same operands as before.

ScatteringFactor::of will now run once per distinct element rather than once per kind. Its failure still returns Problem{factor.problem()} before any kind is built, so that error path is kept. The element string sent in is the same as before, wrapped as Species{element, 0, 0}.

During evaluation, each reflection needs scratch arrays for the per-element factors and per-B damping values. I don't want to allocate them inside squaredMagnitude for every reflection, and I can't keep them as mutable members. run is const and is probably called from several threads on different ranges, so shared scratch would race. So run will allocate the two vectors once per call, sized from scatterers_.factors and bValues, and pass them by reference into squaredMagnitude. That gives each chunk its own buffers. squaredMagnitude first fills factors[e] from atSquared(sSquared) and damping[b] from exp(-B·sSquared), then the kind loop just indexes them. tableSum and directSum are untouched, since they only use the kind's begin/end and the positions.

Edge cases: with no atoms, every vector is empty and the loops do nothing, as before. B values equal under == (including 0 and -0) merge, as they already did in the old key comparison. A NaN B would never match itself and would keep adding entries. That was also the old behaviour, and the result is only extra work, not wrong output. Anything else that reads ScattererKind::factor or bIso will break to compile once those members become indices. I need to grep for other uses in this file, such as tableSum/directSum or debugging code, and fix them.

For tests, the main thing to pin down is that computed intensities match the previous values exactly, on a structure with several elements and repeated B values across elements. It's also worth a case where one element appears with several B values, plus the unknown-element error from sortIntoKinds. If there's a multithreaded path, one run that splits reflections across workers should give the same output as a single-threaded run.